The command-line tools each carry the same startup and shutdown code: answering `--version`, catching unexpected exceptions and reporting them as internal errors with status 3, and checking at exit that standard output was really written. Copies drift apart, and every new tool would need another. A second problem is in tabulon-cli. When it flushes its texts before painting a plot picture and that write fails, the reason for the failure is lost, so the final "standard output could not be written" message has no explanation. The tools should share one behaviour, and the first write error's reason should always be reported.

Today `main` in tabulon-cli builds a `CheckedOutput` and passes the status of `run(argc, argv)` to `finish`. `run` first checks `platform::asksVersion` and prints `versionLine("tabulon-cli")`. It then wraps the whole session in a try block whose two catch clauses print "tabulon-cli: " plus `internalErrorMessage` and return 3. weightcalc-cli's `runCommandLine` does the same version check and the same two catch clauses. The shape is the same; only the program name differs. I want that shape in one place, a `platform::cli::runMain(name, argc, argv, body)`, so that each tool supplies only a body. The body takes the arguments after the program name as a `std::vector<std::string>` and the `CheckedOutput&`. Each tool keeps its own usage handling: tabulon returns 2 through `usageFailure`, and weightcalc still catches its `UsageError` and `ConversionError` itself.

Passing the `CheckedOutput` into the body is what fixes the flush before the plot. At the moment `run` calls `std::cout.flush()` directly so the texts appear before the picture is painted. `finish` records errno only around its own `fflush`. If the earlier flush is the one that fails, the stream's error state is still set and the failure is caught. But the final `fflush` may return 0, so `flushed` is true and the strerror part is dropped. The fix is to give `CheckedOutput` a public `flush()` that remembers the first nonzero errno in `m_firstError`. `finish` then calls that and reports `m_firstError`. tabulon then calls `output.flush()` instead of flushing `std::cout`. weightcalc has no mid-run flush, so it ignores the parameter.

A smaller change would only add the record-first-error flush and keep the duplicated wrappers. But that would still need the output object threaded into `run` by hand in every tool, so folding both concerns into the shared runner is cleaner. I still need to check that `runMain` keeps the exact messages and exit statuses: "name: " plus the internal error text and status 3. It must also answer `--version` before any parsing, since `parseCommandLine` would probably reject it.

Tests should pin down the following. `--version` still prints the version line and exits 0. `--help` and usage errors keep status 0 and 2. An exception escaping the body gives the prefixed internal error message and 3. When stdout is broken before the plot flush, the final message includes the reason and the output-failure status. A failure that happens only at exit still includes its reason too.